FTP downloads can still lose or damage the local file. The download writes straight into a save file, so failed writes are not all caught. A buffered save file can even commit a truncated file when its last flush writes only part. Files written in one go already get strict all-or-nothing replacement. A download, written piece by piece over time, should get the same guarantee: every write is checked, and the target is replaced only if every byte arrived, otherwise left exactly as it was.

Today the careful path exists only inside the implementation file. A private CheckedWriteDevice wraps a QSaveFile by reference, records the first write that fails or comes up short, and refuses later writes and seeks. It serves only the one-shot writers such as WriteFileAtomically. TMFtp::StartRetr builds a bare QSaveFile opened plain WriteOnly, which is buffered. It commits it in CompleteTransfer and calls cancelWriting in DiscardStream. A short write there can go unnoticed, and a final partial flush can still commit.

I want to promote that wrapper to a public TAtomicFile QIODevice in the header. It owns its QSaveFile through a unique_ptr, so the header can forward-declare QSaveFile. The header now needs the full QIODevice include, and the destructor is defaulted out of line. The device opens the save file WriteOnly | Unbuffered, so a short write shows in write()'s count at once. It refuses any mode that is not write-only, and keeps seek for headers completed last. Commit and Cancel replace commit and cancelWriting. It also remembers whether the target is new and inside a private directory, so a newly created file can probably get owner-only permissions at commit. The one-shot writers should probably move onto it as well, so only one checked path remains.

On the FTP side, StartRetr, CompleteTransfer and DiscardStream switch to the new type, and the QSaveFile include goes. Ftp now includes the class library header, whose DecodeText would clash with its own, so I rename the local one to decodeRemoteText. Unlike the library's version, it keeps a byte-order mark. Tests should pin down several things. A short or failed write makes Commit fail and leaves the old target whole. Writes after a failure return -1. Cancel, and destruction without a commit, leave the target unchanged. A seek failure blocks the commit. Opening read-write fails.